Encrypted files written by the program can only use the old DES format. The program should write AES files by default, and the options dialog should let a user pick DES when they need files that older readers can open. The choice should be saved with the other settings.

Today the options dialog copies settings into OptionValues in FillOptionValues and reads them back in StoreOptionValues. Nothing there touches the encryption format, because Settings had no such field. Settings now gains EncryptFormat, defaulting to KtxFormat::Aes. The encrypted-files commands ask the host for it through EncryptFormat(), so the dialog is the only missing piece.

I am adding one boolean, encryptDes, to the option values and not an index. There are only two formats, and AES is the default. Storing maps true to Des and anything else to Aes, so a stray value always lands on AES. The dialog resource and its control binding still need a checkbox wired to encryptDes, and I need to confirm OptionValues declares it. A test should round-trip the value: Des loads as checked, and a checked box stores Des while an unchecked one stores Aes. The settings test already checks that "AES" and "DES" persist.